The room class `TRoom` is being renamed to `TRoomModel`, together with its header. This test-support helper still includes the old header and takes the old type, so it stops compiling. It has to follow the rename so the tests that build rooms from quads keep working.

This file implements `BuildOneMaterialRoom`. It takes a `TRoom&`, pushes one `TMaterial` named "wall" into `room.material` using `room.NumBands`, alpha and dif, and sets `NumMaterials` to 1. It includes "room/TRoom.h" to get the type. The class is now `TRoomModel` in "room/TRoomModel.h". The matching header already declares the function with `TRoomModel&` and forward-declares `class TRoomModel`, so this definition must match it. Otherwise it becomes a separate overload with an incomplete type, and the build fails.

I am only swapping the include and the parameter type. The function body should stay as it is, because the member names it uses (`material`, `NumBands`, `NumMaterials`) probably keep their names in the renamed class. I am not adding a `TRoom` alias, since the rest of the tree is switching outright. There is no new behaviour, so no new test is needed. The existing tests that use this helper should build and pass unchanged, which confirms the rename.